The device list type now lives in a shared header under the videoconf directory, inside the kalo::video namespace, and no longer in capture. The capture tests and VideoCapture::ListDevices still refer to it by its bare name and should build against the relocated type.

At the moment the capture header pulls in capture/device_list.h, and ListDevices takes a bare DeviceList&. The header is moving to videoconf/device_list.h, and the type sits inside the kalo::video namespace. Once it moves, the bare name no longer resolves in VideoCapture's declaration and definition, or in the no-device test that builds and compares lists. I could add a using-declaration in the capture header to bring the name in. That would leak the alias into every file that includes it. Writing kalo::video::DeviceList in full keeps the origin obvious, and the qualified name resolves unless the using code's own namespace declares another kalo. So I qualify the parameter in the header and in the .cpp, and I qualify the three uses in the test.

The pixel converter is moving to the pixel directory at the same time, so its include path has to follow. The test's behaviour must stay the same. With no device, ListDevices returns false and leaves a list that already has an entry exactly as it was. An empty list stays empty. last_error() stays empty. Other users of the bare name probably need the same treatment, and I still need to look for them.